The print preview's status bar shows the page count in English ("  A4   Page  1/1") while the rest of the window is Japanese. It should read in Japanese word order, for example "  A4   1/1ページ", so the preview matches the rest of the application's interface.

TplPrevForm::DrawMetaImage builds the paper panel text from the paper name (the preview's own when there is no printer, otherwise the printer's), the current page and the page count, using a "Page  %2/%3" pattern. That English wording is the only thing out of place. I'll change the format so the counter comes first and "ページ" follows it. The paper name and its leading spacing stay as they are, because the tests compare the whole string exactly.

Several tests compare this label directly. The preview tests check it in the page-move sequence (1/3, 2/3, 3/3, and again after Display(2)), in the no-printer case, and while a modal preview is showing. The report frame test also checks the no-printer A4 preview label. I'll update each expected string to the new form so the tests pin the exact text, including the counts after navigation and the no-printer path.